Motion, radial and zoom blur can produce wrong pixels when the path is short and the fade is at 100. With a tiny length or amount, every sample along the path can fade to zero weight. The pixel is then divided by a zero total and comes out as garbage instead of staying as it was. A flat grey image blurred this way should come back unchanged in all three modes. Any path should always keep some weight on the pixel itself. The per-pixel path blur is also slow on large pictures and should use the worker threads.

Both path blurs weigh samples with fadeWeight over a parameter t. In motionKernel the sample count is max(2, ceil(length*2)+1). In pathBlur it is ceil(length)+1, clamped to [2, kMaxPathSamples]. In the spin case t runs from -1 to 1 across the samples. When n is even, no sample lands at t = 0: with n = 2 the only samples are the two ends. A full fade presumably drives the ends to zero weight. Every sample is then skipped by the `w <= 0.0` check, total stays 0, and `acc[c] / total` feeds a NaN into clampByteRounded. motionKernel builds its kernel the same way, so a short motion blur probably hits the same zero total when it normalises.

The fix I want keeps one sample on the pixel itself, whose weight the fade never removes. The natural way is an odd count with at least three samples. In the spin case the middle index then maps exactly to t = 0, and the motion kernel's centre sample is its centre cell. So I raise the lower bound from 2 to 3 and OR the result with 1, in both places. I could special-case a zero total instead, say by copying the source pixel. But that papers over a kernel that has lost its centre, and it behaves badly just above the threshold where the weights are tiny. Forcing the centre sample fixes the cause.

The OR with 1 comes after the clamp. If kMaxPathSamples is even, the real maximum becomes one more than the cap. The header comment says paths are sampled up to 64 samples, so it needs updating to say 65, and to say that one sample always sits on the pixel, so even a full fade keeps a weight. I should double-check that kMaxPathSamples really is 64 so the new wording is true. For the streak modes t runs from 0 to 1 and the i = 0 sample already sits at s = 1, the pixel. Odd counts there just mean one more sample on longer paths, which is harmless.

While I am in pathBlur, I also want to spread the rows over the worker threads. Each output row depends only on src and the fixed centre and span, and each writes only its own dst row. So bands of rows are independent. I'll wrap the row loop in forEachBand from the imaging bands header, passing height and width*height as the work size. The lambda receives a [begin, end) row range. The acc scratch array has to move inside the lambda so each band gets its own. Everything else the lambda captures by reference is read-only, apart from dst rows that do not overlap between bands.

Edge cases to keep in mind: pixels at the exact centre have radius 0 and length 0, so n becomes 3. All three samples collapse onto the pixel and the result equals the source. Tiny images still go through forEachBand, which presumably runs small jobs inline, though that is worth a look. The callers' existing checks, like refusing src == dst or an unknown mode, stay where they are.

The test should pin down the failure directly. It should run a flat single-channel image at a value like 77 through motionBlur in each of kPathMotion, kPathRadial and kPathZoom, with a short length or amount (0.4) and fade 100, and expect the output to equal the input byte for byte. A flat image makes any correct weighting a no-op, so any difference means a lost weight or a bad division. The existing checks for zero-amount identity and rejected arguments should keep passing unchanged.